Tests across the suite silence or inspect console output by calling googletest's internal stdout-capture functions directly, in matched pairs. This relies on a non-public API, repeats boilerplate everywhere, and leaves capture running if the wrapped call throws. I want one shared, tidy way to do it.

The host-bundle test wraps each `s->render(frame.input, frame.output)` call between `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. It then counts occurrences of "HELLO FROM PREDICT" in the captured text to check that inference runs only for frames that changed. The same pair appears all over the other suites. One of them even has its own `captured(void (*f)(void*), void* arg)` helper. Every call site depends on the internal namespace and has to remember the closing call. If the capture is never closed, later output ends up in the wrong place.

Other test files are switching to a shared helper, `qv::test::captureStdout`, declared in "capture_stdout.h". It takes a callable and returns the captured string. I'll include that header here. I'll declare `CommandResult r` before the call and assign it inside the lambda, because a const result can't be assigned from inside the lambda. What the test already checks must stay the same: `r.err` is `PF_Err_NONE`, and the marker count per step matches.